Several radio windows (digital modes, presets, entry helpers) reach straight into the CAT panel form to ask whether it is connected and to get its rig. They break, or dereference null, when the panel is missing. Those callers should get the connected rig through the log book's rig link instead. The tests also need to be able to set up that link the same way the program does.

Today the CAT panel's rig link is a private class inside the radio windows wiring. It reports connected() from TForm13::conectado and forwards frecuenciaRig as frequencyChanged. It exposes no rig, though, so callers like bandaLateral and the presets panel go to app().forms.Form13->rig() directly, and bandaLateral does so without even a null check. I want the link to carry the rig too. So I move the panel link next to TForm13 as a subclass of CatRigLink, which adds rig(). I add an installCatRigLink(cat, book) that builds it, sets it on the book, and clears the book's link when the link is destroyed. The clearing only happens if the book still exists (QPointer guard) and still holds this link.

Putting the install into the panel's own file, not keeping it in creaForm13, lets the test fixture call it after building a TForm13. Callers then switch to catRigLink/connectedRig on the log book. The declaration belongs in the TForm13 header. A test should check three things: the book's rig link reports connected and returns the panel's rig only while the panel is connected; frecuenciaRig reaches frequencyChanged; and deleting the panel resets the book's link to null.